The message "page N cannot be read (reason)", used when the disk fails to deliver a page's directory, a value it points to or its data, is built by hand in more than one place. The wording should come from one shared place, so every refusal of an unreadable page reads exactly the same, and so new callers can use it too.

Today StripListFault builds "page " + page + " cannot be read (" + strerror(readError) + ")" itself. LayoutOfCurrentPage in the tracer builds the same text from entries.ReadError() as its last storage-fault check. That tracer code is also moving its storage checks out, to PageStorageFault, and will carry only a readError errno in PageLayout. So the text is about to be needed by yet another caller. A third hand-built copy would let the wording drift. I want one function, declared in the TiffDirectoryEntries header beside the class whose ReadError() supplies the errno. It takes the page (counted from 1) and the errno and returns the string.

The header needs <string>, and the source needs <cstring> for strerror. StripListFault should call the helper, and PageStorageFault probably should too. I still need to check whether other callers build the text by hand. A test should pin the exact text for a known errno, such as "page 2 cannot be read (Input/output error)" for EIO.